Binary configs can only describe a plain download or a tar archive. Many projects ship their programs as zip archives, or as a single gzip, xz, bzip2 or zstd compressed executable, and these cannot be installed today. Support both. Make sure the debug rendering of a parsed config shows the new kind and the new setting, so that tests and users can see exactly what was parsed.

The debug form of a BinaryConfig visits the definition variant. A direct definition is rendered as Direct(...) with url, dest, perms and checksum. Every other alternative falls into the else branch and is printed as Tar(...) through write_tar, which always emits the record name TarBinaryDefinition. The variant is gaining ZipBinaryDefinition, and DirectBinaryDefinition is gaining a decompress flag. Without changes here, a zip definition would silently print as Tar. The flag would also never show up, so tests comparing debug output could not tell a zip from a tar, or a compressed download from a plain one.

ZipBinaryDefinition derives from TarBinaryDefinition and has the same keys. So I can reuse write_tar rather than duplicate it, and give it a record-name parameter that defaults to TarBinaryDefinition. That keeps existing tar output byte-identical. The zip branch has to come before the else in the if-constexpr chain, and it prints Zip(...). For direct definitions, decompress becomes the last field, after checksum, in the same trailing-comma style. Every expected direct rendering in the tests will need the new line. A test should pin down one zip config rendering as Zip with ZipBinaryDefinition, and a direct config with decompress set to true.